Several source and test files do not match what the project's formatter produces: hand-aligned tables, trailing comments and wrapped calls differ from its output. Every formatting check or run of the formatter then shows noise unrelated to real edits. Bring these files into line with the formatter, with no change in behaviour.

The editor test has two spots the formatter rewrites. First, the `rows` table in `CircuitPlatesFollowTheCircuit` is hand-wrapped over three lines, three rows on each of the first two, with a trailing comment on the Poly row. Second, the `waitUntil` call in `CaptionShowsTheValueWhileTheSmallKnobIsTouched` closes with `}, 1000));` on one line. The formatter wants the rows run together on a single line, and it wants `1000));` on its own line aligned under the call. The same pass collapses hand-aligned columns and comments elsewhere: the `Picture` enum, the face declarations, and the parameter and render tables in the other tests. I could fence the tables off from the formatter to keep the alignment. I would rather accept its output everywhere, so that later runs change nothing and reviews show only real edits.

Nothing here may change meaning. Each `Row` keeps its index, flags, picture and order. That includes row 6 keeping `plateDrive` along with its comment about Poly keeping the picture it had. The 1000 timeout stays the same. No new test is needed. The existing suite should still compile and pass as before, and a second run of the formatter should leave the files untouched.